On its time-limited levels the engine often takes far longer than its per-move budget. It happily starts a last deepening iteration just before the budget ends, and that iteration can run many times over. Moves should finish close to the intended budget, not just before the hard stop.

In ChercheRacine, the iterative-deepening loop's time check refuses a new iteration only in two cases: elapsed time has already reached budget.secondes, or elapsed plus CROISSANCE times the previous iteration's duration would reach budget.limite. Between those, the loop still starts an iteration whose projected end, ecoule + CROISSANCE * derniere, lies far past secondes but under the hard limit. The soft budget therefore only controls when iterations may start. A move can overshoot secondes by a large factor. I compute the projected end once. When secondes is set, I also stop if that projection reaches three times secondes. I keep the existing limite check and leave it unchanged.

I considered comparing the projection against secondes directly. That would cut most iterations short, so I allow a factor of three. Because this makes searches stop sooner, the per-level budgets in BudgetDuNiveau should drop as well, to 0.3 and 0.2 seconds. The first iteration (fait == 0) must still always run. A test should check that when an iteration is projected to end past three times secondes, no new one starts, even though elapsed time is still under secondes.